On the access-setup form, the administrator code and the program password are typed into masked boxes. A single typo is stored unnoticed and can lock the designer out. A new code should be typed twice, and a mismatch should be refused before anything is saved.

Today Tmfacces has two masked boxes, DBEdit5 and DBEdit6. They are cleared on every FormActivate and after a save, and an empty box keeps the current code. DBNavigator1Click hashes whatever is typed and writes it to the table. With the text hidden, a mistyped code cannot be seen, so the designer may lose access. The usual fix is a confirmation box under each code, labelled "Confirmati codul". It should be masked in the same way, with the same placeholder, and enabled and disabled together with the others in setUnlocked. Clearing now covers four boxes in two places, so a small clearCodes helper keeps FormActivate and the post-save path consistent.

The check runs before any hashing or writing. If either pair differs, the form shows "Codurile nu coincid", puts the focus on the offending confirmation box and stores nothing, not even the company fields. The comparison is plain text. Two empty boxes still mean "unchanged", and text in the confirmation box alone counts as a mismatch. The existing save test must now also fill ConfirmEdit6. A new test should cover each mismatch case, including confirmation alone. It should assert the message, that the file bytes are unchanged, that the old code still checks, and that the confirmation boxes are in password echo mode.